The restart-time parsers for the daily time ("H:MM" or "HH:MM") and the every-N-hours count check every character for a digit, then copy substrings and convert them again with std::stoi and std::stoul. That means two passes over the text, temporary strings, and calls to library routines that can throw, even though the earlier checks make a throw impossible. I want each field read in a single pass, with no temporary strings and no library conversion calls. What the parsers accept, reject and return must stay exactly the same.

Right now ParseDailyTime finds the colon and rejects the text if the colon is missing, at position 0, past position 2, or not followed by exactly two characters. It then runs AllDigits on both sides and finally calls std::stoi on two substr copies. ParseEveryHours works the same way: it rejects empty text or text longer than 5 characters, runs AllDigits, then calls std::stoul. The digit check and the conversion cover the same characters twice. The conversion step adds allocations and a call that could throw, which the code has to trust the earlier checks to rule out.

I plan to replace AllDigits with a helper that builds the value while it checks the characters. It returns -1 for an empty range or any non-digit. An empty range then counts as a failure, so the colon == 0 test is no longer needed: an empty hours field comes back as -1 and is rejected. The helper uses long and does no overflow check. That is fine only because every caller limits the field length. Hours are at most two digits, minutes exactly two, and the every-hours text at most five. Five nines is 99999, which fits easily. I'll put that limit in the helper's comment so nobody later calls it on unbounded input. The cap against kMaxRestartEveryHours is compared as long, and the results are cast back to int or unsigned only after the range checks pass.

Tests should pin the boundaries. Accepted: "0:00", "9:05", "23:59", and every-hours values "0" and kMaxRestartEveryHours. Rejected: ":30", "123:00", "1:5", "12:345", "24:00", "23:60", "1a:00", "+1:00", "", "123456", and any value above the cap. Leading-zero forms such as "00005" should still parse as 5.